The companion server keeps a fixed number of finished units per machine each minute, and the operator has no way to change it. A busy site may want to keep more. A small one may want to keep fewer so the database grows more slowly. The server should take a command-line option, --units-per-minute N, for how many finished units it stores per machine a minute. The default stays at 4, and the usage text should list the option. A bad value should be refused at startup in the same way a bad --per-address-limit is.

Today, applyOption handles --per-address-limit by calling std::from_chars directly into o.perAddressLimit. It accepts the value only if parsing succeeded, the whole string was used, and the result is between 1 and MaxPerAddressLimit (1000000). The storage limit on finished units is not configurable at all. The server should get a unitsPerMinute field in ServerOptions, defaulting to 4. serve() should hand that value to the Hub through limitStoredUnits, casting it to int.

The new option needs exactly the same validation as the existing one: a whole number, no trailing text, at least 1, and a sane upper bound. Copying the from_chars block a second time would leave two checks that could drift apart. So I'll move it into a small parseCount helper and call it from both branches. I'll also rename the bound to MaxCount, since it no longer belongs to one option, and add a comment saying which options share it. Reusing 1000000 as the cap keeps the later cast to int within range. Zero stays rejected, because a limit of zero stored units a minute would probably mean no history at all, and that is unlikely to be what anyone intends.

One subtlety is that from_chars writes into the target only on success. A failed parse leaves the default untouched, while an out-of-range success does overwrite it. That doesn't matter, because ok goes false and the caller reports an error. Signs are a separate question. from_chars into an unsigned type won't take a leading minus, so "-3" fails, and "+3" should fail too. The usage text needs the option in both the synopsis and the option list, and I'll rewrap the synopsis so its lines stay short.

Tests should check that --units-per-minute accepts 1 and 1000000 and stores them. They should check that it rejects 0, 1000001, "abc", "5x" and an empty string. Leaving the option out should give 4. The --per-address-limit tests should still pass unchanged to show the refactor kept its behaviour. It is also worth checking whether any help-text comparison test needs updating for the new usage lines.